Copying rows into a table and deleting the rows that match a filter get very slow once the table has a large non-unique index. Each row's key is added to or removed from the index tree as soon as that row is written or deleted. The rows come in no particular key order, so every key lands on a different leaf, and a tree larger than the page cache keeps reading its pages back. I want these bulk operations to keep non-unique indexes correct at far lower cost. Unique indexes must still refuse a duplicate at the moment it is posted, and an error partway through must never leave an index out of step with its records.

Today `OnAfterPost` calls `Post()` for every inserted record, and `OnBeforeDelete` builds the record's key, finds it, and calls `DeleteAt` straight away. `InsertInto` and `DeleteWhereOf` loop over rows and go through these hooks one record at a time. Row order has nothing to do with key order, so a big tree is walked leaf by leaf in random order. Once the tree is larger than the cache, most of those walks read a page again.

My plan is to collect the keys during the bulk loop instead of applying them. At the end I sort them with the index's own `CompareRoutine` and apply them in key order, so each leaf is visited once in sequence. Deletes go first, then inserts. I considered dropping and rebuilding the index after the operation, but that costs the whole tree even when only a few rows change, and sorted application touches only the leaves that change. Unique indexes opt out, because a duplicate has to be refused at the post and not found later. Small trees also opt out: if the page count times 8 is at most the cache capacity, the tree stays in cache and sorting would only add work.

The deferral needs care in a few places. An edit of a covered record looks up its stored key, and that key may still be sitting in the collected set, so `OnBeforePost` has to flush first. A record inserted in this run may also be deleted in it, so a delete flushes any pending inserts before it queues its own key. Offsets into the key buffer are `uint32_t`, so when the buffer would overflow that range I flush early. Flushing swaps the collections out before applying them, so no key is applied twice even if applying throws. If a deleted record's key is missing, I raise "Index <name> out of order" and drop the collected keys. While deferring, the tree is incomplete, so the caller must read nothing through the index.

To make the bulk operations safe on errors, I wrap the deferral in an RAII object built from the table. It turns on deferral for each eligible index, and `Apply` flushes and ends it. If an error skips `Apply`, the destructor applies the keys, so the rows already written or removed keep a matching index, and any error it hits there is traced instead of thrown. `InsertInto` and `DeleteWhereOf` each create one around their loops and call `Apply` afterwards. `DeleteWhereOf` still takes a reader per delete, as it does now.

Tests should check that after a bulk copy or a filtered delete on a table whose non-unique index exceeds the cache share, the index holds exactly the keys a row-by-row run would leave. They should also cover a row inserted and then deleted in the same run, an edit during a deferral, and an error partway through the copy leaving a consistent index. Finally, a unique index must still reject a duplicate at post.